The Metadata Wizard model and the "Select key fields" model each carry their own copy of the source-table logic. That logic covers the list of candidate source tables, the chosen index or typed text, loading that table's columns, and cleaning up the selected column rows. The two copies are nearly identical and have to be kept in step by hand, so a fix in one is easily missed in the other. Both dialogs should behave the same when the user picks or types a source and marks columns, and that behaviour should live in one place.

Right now MetadataWizardModel keeps a reference to TableColumnSource plus its own sources_, sourceIndex_, sourceText_, columns_ and selectedColumns_. The constructor fetches SourceNames() and matches the start table against them with EqualsFolded to set the index. LoadColumns asks ColumnsOf for the exact list entry if one is chosen, and otherwise for the typed text, then clears the selection. ChooseSource does a bounds check, copies the entry into the text and reloads. EditSource returns early if the text has not changed, clears the index and reloads. SelectColumns throws out rows outside the column count, then sorts and dedups what is left. KeySelectionModel declares the same members and the same LoadColumns, so it almost certainly repeats all of this.

I want a single object for that state, SourceTableChoice, held by value in both models. It is built from the column source, the source names and the starting text. It exposes Sources, SourceIndex, SourceText, Columns and SelectedColumns, plus Choose, Edit and SelectColumns. I thought about a shared base class instead. Plain composition is simpler, though, because the wizard keeps state the key dialog doesn't need: the followSource_ destination, type, dialect and field text. Neither model needs to be treated polymorphically.

There is one subtle point. The wizard does extra work after a change: when followSource_ is set, it copies the new source into destinationText_. That must happen only when the source really changed. Today, an out-of-range index or an unchanged edit returns before the destination is touched. So Choose and Edit should return a bool meaning "the source changed", and the wizard updates the destination only when it is true. For ChooseSource the destination should take the chosen entry's exact text, read back through SourceText(). For an edit, the typed text is what the user wants. Its destination should also be written only when Edit reports a change, so that a duplicate edit event cannot overwrite a destination the user changed on purpose.

Member order matters in the constructor. source_ now comes first and takes columns.SourceNames() and start.sourceTable directly. So the case-folded index lookup and the first column load have to happen inside SourceTableChoice's constructor, and the old loop at the top of the wizard constructor goes away. The dialect matching and the generateSelect_/selectAll_ setup stay as they are. AddSelectedKeys, AddSelectedFields, AddAllFields, OkEnabled and Description read through source_ accessors. The enabled-state helpers in the header do the same. For KeySelectionModel, the forwarding methods become inline one-liners and its .cpp loses LoadColumns and the old method bodies. Its constructor also has to build source_ the same way. I still need to check how it gets its names and start text from KeySelectionStart, and whether ChosenKeys uses the new accessors.

Edge cases to preserve: index -1 or past the end is ignored; an edit with identical text does not reload or clear the selection. A typed name that differs only in case from an entry still gets index -1 after an edit. An initial name that matches an entry case-insensitively selects it, and its columns are then loaded under the entry's exact spelling. Every reload clears the selected rows.

Tests for SourceTableChoice should cover these cases. It should pick the initial index case-insensitively and reject an out-of-range Choose, returning false. It should return false from an Edit with the same text and keep the selection. It should filter, sort and dedup selected rows, and clear them on a reload. At the wizard level, I would check two things. The destination follows a source change only when followSource_ is set. An invalid choose leaves the destination alone.